When the lattice diagram view updates, the node boxes are only measured during the paint itself. If the boxes turn out to reach past the scroll range, the range has to change and the whole view is painted a second time. On large lattices that doubles the cost of an update. The boxes should instead be measured ahead of the paint, so the scroll range already fits them and each new picture is drawn once. A picture measured ahead must never hide a change made after it was measured: the next paint has to show every such change.

Today the diagram's UpdateView calls ManualUpdateBuffer, and the paint measures the node boxes. Only then does UpdateScrollRange know the real extents, and if the range grows the buffer is updated again. FitScrollRange walks every concept itself, reading VXcoords and the three offsets. I want the drawer to measure the page up front with a PreparePicture step that sets NodeWOffset, NodeUHOffset and NodeLHOffset. The diagram then measures first, while not FBusy, fits the range, and paints once. I am keeping the second UpdateScrollRange check after the paint because a paint that measures on its own can still overflow.

I could have the diagram just call PreparePage and throw the result away, but then the paint measures everything again. The better option is for the drawer to keep the measured page in FPrepared, along with the options and version it was made for. The next paint's PreparedPage then reuses it when nothing has changed and builds a fresh page otherwise. The danger is the stale case. A move, a recolour, an option change or a lattice edit between PreparePicture and the paint must throw the kept page away. So the check has to compare both FPreparedOpts and FPreparedVersion against the current state, not just one of them. While the drawer is disabled, or when the picture shown is already current, PreparePicture does nothing. I also move the bounds loop into the drawer as WidenToNodeBoxes, running over chunks side by side, since min and max do not depend on the order.

The test reuses the rows of EveryChangeShowsAfterAScrollStep. For each row it first pins two things on an unchanged twin fixture. After PreparePicture, the offsets must equal those a plain paint gives. Drawing the prepared page must also match the plain picture of that view. Then on the real fixture it prepares, applies the row's change, and paints. The result must be within a few pixels of an uncached plain paint, and it must differ from the before picture so the change is visibly there.

A layout hash test on mushroom.cxt sits alongside this work, probably to guard a faster layout. It is not part of the prepared-picture logic.